The room-move search in `find_room_moves` scans every board point a second time just to find points next to the goal's stones, even when the goal covers only a few rows. This runs often during owl reading, so the wasted work adds up. The search should cost less while finding exactly the same moves with exactly the same values.

Right now `find_room_moves` walks from `BOARDMIN` to `board_scan_end()` and sets `near_stone` for the eight neighbours of each goal stone of `color`. A second pass then walks the same full range, skipping every point whose `near_stone` mark is unset. That second pass is where the waste is. I already know where the goal stones are, because the first pass visits them in scan order. So I can record the first and last goal stone as I go and bound the second pass around them, instead of adding something like a row-occupancy bitmap. By the reasoning about where marks can fall, every mark lies within two rows of those stones, so I clamp the second pass from two strides before the first stone, but no lower than `BOARDMIN`, to two strides past the last, but no higher than `scan_end`.

One edge case is a goal with no stones of `color`. Then both bounds stay at `NO_MOVE`. That probably puts the range near the bottom of the array, and since nothing is marked, nothing is taken. Still, I should confirm `NO_MOVE`'s value so the arithmetic can't go out of bounds. A test should check that `best_room` and the moves produced match the full scan on goals at the top edge, at the bottom edge, and spanning many rows.